On first start, a newly created alarm takes its volume from the system volume. If the sound server has not yet answered when that volume is read, the alarm gets volume 0 and later rings silently. New alarms should start at a sensible audible level until the real system volume is known.

In createWindows the MainFormContext gets a systemVolume callback that returns int(m_volume->GetVolume()) without checking anything. The volume object probably reads the level asynchronously from the sound server, and before the first reply GetVolume returns 0. On the first start, TMainForm can create a default alarm right away and call systemVolume before that reply arrives, so the alarm is stored with volume 0 and is silent. The value is saved, so the problem lasts beyond that first moment.

The volume object already has Ready(), so the callback can check it and return a fallback when the level is not known yet. I won't make the form wait for the sound server, because that would block window creation on an external service. Clamping 0 to some minimum is also wrong, since a user who has really muted the system should get 0. I'll put the fallback on AppController as kUnknownVolumePercent = 50, a middle value, documented next to the other constants. A test should check that systemVolume returns 50 while Ready() is false, and returns the true level once it is true, including a real 0.